The classes library keeps its own private formatting and name-comparison helpers in parallel with the public RTL string utilities. That duplication should go away so that every classes source file builds its error messages and compares names through the shared SysUtils routines. Behaviour should stay the same, with one place to maintain it.

Today this filer source includes ClassUtils_p.h and pulls in classes_detail so that it can use FormatMsg. In TWriter::WriteStr that helper builds the "Name too long to be written: %s" message, which is thrown when the UTF-8 form of the name exceeds 255 bytes. The same private header supplies FormatMsg, IntToText and SameName to the list, collection, object, type-info, reader and text-parser sources. Those all look like copies of what SysUtils already offers as Format, IntToStr and SameText. The simplest fix is to drop the private include and the using directive and include platform/rtl/SysUtils.h instead. The 255-byte check and the length-prefixed write stay as they are.

Every file that used the helpers has to move at the same time. Where a caller used to convert an integer by hand before formatting, as in ListError and ListIndexError, it can now pass the integer straight to Format. I still need to confirm that Format handles %d and %s with those argument types. Once nothing includes ClassUtils_p.h, it can probably be deleted. Tests should pin the exact exception texts, especially the overlong WriteStr name, list index errors and the case-insensitive property and method lookup.